When the atlas gives the description box a new text, the box does more work than the reader can see. It lays the text out twice. Its vertical scroll bar repaints even when the text fits and the bar looks exactly as it did before. A new text should be laid out once, and the bar should repaint only when its look changes. Everything the reader and assistive tools see must stay as it is now: the new text shown from its start, no selection, nothing to undo, not marked modified, and an accessibility text change still reported.

Today TextBox::setText stores the string and calls QPlainTextEdit::setPlainText. That call clears the document and then inserts the new text, so layout runs twice. It also moves the vertical scroll bar through an empty box's range on the way, and the bar repaints even when it ends where it started. Separately, each new text changes the bar's page step to match the text's line count. When minimum equals maximum there is nothing to scroll and the bar looks the same whatever its page step. QScrollBar still repaints on that step change alone.

I plan to replace the text in a single edit. I take a QTextCursor on the document, select the whole document and insert the new text inside one edit block, so the text is laid out once and the bar goes straight to its new range. To match setPlainText I have to do the rest by hand. Undo/redo is turned off during the edit and its previous setting restored afterwards, so nothing is left to undo. The document is marked not modified. The editor gets a fresh cursor at position 0 with no selection. The scroll bar value is set to its minimum. For the step repaint, I give the editor its own QScrollBar subclass that skips sliderChange for SliderStepsChange only when minimum() == maximum(). A change of range or value still goes through and repaints. The subclass is installed in the constructor before the scroll bar policies are set.

A test should count paint events on the bar across several texts. Texts that fit the box, including ones with \r\n paragraphs, should cause no repaint. A long text that needs scrolling should repaint, and so should a short one after it. Each case should also check, after the reader has scrolled and selected in the previous text, that the plain text and block count match, the cursor is at 0 with no selection, the bar is at its minimum, no undo is available, the document is not modified, and the accessibility interface still reports the change.